When opening a serial port fails, callers can only tell that it failed, not why. A missing device, a permission problem and a port already locked by another panel or terminal program all look the same. The tool needs the reason so it can report a busy port differently and give users a useful message.

Right now PosixSerialDevice::open returns false in three cases: the path is empty, ::open fails, or flock with LOCK_EX | LOCK_NB fails. In each case the errno is lost. For a lock failure, ::close runs right after flock and can overwrite errno before the caller ever sees it. So the cause has to be captured at the failure site. I'll keep it in a member that the header exposes through a lastError() accessor. I won't make callers read errno themselves, and I won't change the bool signature that the interface overrides.

open resets the value to 0 first, so a successful open leaves 0 behind. An empty path records ENOENT. The errno from ::open or from flock is saved before ::close runs. When another descriptor holds the lock, flock reports EWOULDBLOCK, and that is what lets the new ctl code probably map the failure to a PortBusy exit. Tests should cover each case: empty path gives ENOENT, a nonexistent device gives its open errno, a second open of an already-locked port gives EWOULDBLOCK, and a later successful open gives 0.